On the loading screen, the label sometimes stays on screen after the bar fades and the caption arrives. The platform advances the clip by elapsed time, so a slow tick can skip frame 8. The label should be gone from frame 9 on, however playback steps.

In loadingBundle the frames are built by hand. Frame 5 places the prompt, and frames 9 to 20 fade the bar and bring in the caption. The label sits at depth 3 with id 3. Its only removal is probably on frame 8. The player moves by the time elapsed, not frame by frame, so a jump from frame 7 straight to frame 9 never applies that frame's events, and the label stays.

One fix is to have the player replay every skipped frame's events. That would change shared playback code and affect every clip. Instead I put a second removal (type 2, id 3, depth 3) into frames[8] so frame 9 clears the label on its own. I still need to check that removing an already-empty depth is a harmless no-op in the normal path. A jump past frame 9 as well would still miss the removal, so that case is worth a look. A test should build the bundle, step from frame 7 directly to frame 9, and assert nothing is left at depth 3. It should also confirm that frame-by-frame playback still works.